When the door connects to an IRC server, it goes straight to NICK and USER and never negotiates IRCv3 capabilities. Registration should start with a capability query (CAP LS 302). This way the client can use SASL and other capabilities that the server offers. The scripted end-to-end tests must then expect that opening exchange.

Today registration opens with NICK followed by USER, so these scripted-visit tests assert exactly that byte sequence. In NetworkMenuThenServerSwitch the sequence is checked when the second network's server accepts. In TimeExpirySaysGoodbye it is checked before the QUIT with "Time Expired". The client is moving to a capability negotiation that begins with CAP LS 302, sent before NICK. The negotiation then either carries on or ends with CAP END. That gives SASL and related features one place to live instead of the separate SASL login path. Every test that pins the raw registration bytes now has to expect "CAP LS 302\r\n" first.

Here the expectations only need updating. NICK, USER and QUIT keep their exact text and order, so the test still catches any reordering. The QUIT string is long once the prefix is added, so I split the literal across two lines. The fake servers in these tests never answer CAP LS, so the client must not stall. It has to carry on with NICK and USER right away and not wait for an answer before sending them. Other suites need the same care: the reconnect test, the test that filters by line prefix (it must now accept "CAP "), and the welcome-timeout test, which now covers the short wait for a CAP answer.